Rescheduling writes today's page first and then rewrites the source pages one by one. If the run is cut short partway, for example by a crash or a failed write, an open item can end up on both today's page and its old page. A later run would then gather it again. Each project's move should happen whole or not at all, and any move left unfinished should be completed before anything else reads the pages.

Right now Reschedule saves today's page with SaveDayPage and then rewrites each source page with its completed lines. Nothing records that a move is in progress. If the process dies or a source write fails after today's page is saved, the items are duplicated, and the next run gathers them a second time. The result comments say pages already written stay written, which is exactly the problem. I want each project's set of page changes to go through a MoveJournal in the data directory. That means one applied list of PageChange covering today's page and every source page, with the old text and the new lines for each. A journal lets a half-done move be finished rather than guessed at, which plain ordered writes cannot do.

Reschedule calls FinishPending first, and the editor group calls it at startup before any editor shows a page. There are three outcomes. Moved counts the items. PutBack leaves that project's items where they were, adds a "not saved" status message and goes on to the next project. A move that cannot be finished stops the run with an error. PageReadsAs gets split out of RewriteDayPage so the journal can check a page's state. Tests should cover recovery of an interrupted move and the put-back path when a source page cannot be written.